fs::MakeDirs misreads a ':' inside a path component. It treats the text before the colon as a drive and rebuilds the rest from there, so a name like "x:opt" can cause directories to be created somewhere other than under the requested parent. On this tree a colon is an ordinary name character. MakeDirs should create exactly the nested path it is given and leave nothing at the top level.

MakeDirs probably applies drive-letter logic to whatever comes before a ':'. It splits on the colon and builds the remainder from the root. For "/w/x:opt/app_disk/planted" that can produce an "opt/app_disk/planted" chain outside "/w". The existing MakeDirsAndRemoveDir test never uses a colon, so nothing catches this. The fix belongs in the path walk that MakeDirs uses. It should split only on '/', treat every component literally, collapse empty components, and never reset the base when it meets a colon. A special case that drops "drive-looking" prefixes would be wrong, because "a:" and "n:1" are real names here. The exact implementation still needs a look before I touch it.

The test needs to cover several shapes. A colon can sit mid-component or end a component, as in "a:" in "/w/a:/b". A path can have doubled slashes and a trailing slash: "/w//e://f:g/" must yield "/w/e:/f:g". Colons can repeat across levels, as in "/w/n:1/n:2/n:3". Each case should check that MakeDirs succeeds and that the expected path exists, with a SCOPED_TRACE per path. At the end, a listing of "/" through kivo::filesystem::Dir, skipping the dots, must contain only "w". That shows no stray top-level directory was created.